Contours go wrong when survey heights sit exactly on contour levels, which is common with whole-metre data. An edge lying on a level can come out twice as a line that runs out and straight back. A valley floor or ridge that the level only touches can produce a spurious line. Pieces can have no length, and the on-screen view and the export can disagree about which segments exist. I want each contour ring drawn once, and no line where a level only grazes a ridge or valley floor. The view and the straight export should give the same segments, with no zero-length pieces and no doubling back.

Today, when an edge of the triangulation lies exactly on a level, `triangleContourSegment` lets only one of its two triangles produce it as a flat-edge segment. The existing test puts that on the upper triangle, the one whose third corner lies above the level. This works when the edge separates ground above from ground below. It breaks when both triangles lie on the same side. If both rise away from the edge, which is a valley floor on the level, each triangle probably claims the edge, and the traced line goes out along it and back. If both fall away, which is a ridge, the result depends on which side the rule favours. Neither outcome is a real contour: the level only touches that line.

The cause is that a single triangle cannot tell a real crossing from a graze. To decide, it has to look across the edge at its neighbour. I'll change the per-triangle rule so a flat edge belongs to the triangle below it. Then, when the neighbour links are known, the triangle also checks the other side. If that triangle is below the level as well, the edge is a ridge and nothing is drawn. A valley floor has no triangle below the edge, so it already gives nothing. That check goes behind a `linked` flag on `triangleContourSegment` and `contourPieceOf`. The view passes it only once the contour stage has finished and the links are current. The smoothing helper's `farEnd` looks into the neighbour and should use the linked rule too, so the ends match.

The export gathers pieces per level over a list of triangles. There, the simpler approach is to collect unlinked segments and record which flat edge each piece came from. Any edge that turns up from both of its triangles is a ridge, and both copies get dropped while the remaining pieces keep their order. I'd rather do this than re-check neighbours inside the gather loop. The whole edge list for a level is already available there, and sorting by edge corners pairs up the copies directly.

Site boundary edges have no neighbour, so the level treats the points along them as just above it. A pyramid or roof foot along the boundary, where the ground rises inwards, gives nothing. A trough rim, where the ground falls inwards, gives one line on each side. Flat triangles stay skipped as before. The apex and the foot of a pyramid should give no ring.

In the tests, the existing flat-edge case has to flip. Triangle 0 now returns false, and triangle 1 with links produces B to A in its own winding order. A new small case covers a valley and a ridge on level 5. With links, neither triangle gives a segment. Without links, both give one only for the ridge. Collection, the view through `drawSurfaceContours`, and `traceContoursForExport` should all return nothing in both cases.

On larger surfaces I want whole-metre grids. A square pyramid with apex 110 and foot 100 should give exactly one closed ring per level from 101 to 109. Each ring should have plan length 8 × (110 − level), with every point at that Chebyshev distance. A roof and a trough should give two straight 20 m lines per level, set at |height(0,0) − level| from the axis. The trough's range includes level 110 at its rim. Rough ground rounded to whole metres should give clean lines at smoothing 1 and 0. For every case at smoothing 0, the view's segments and the export's should match as sorted plan segments. "Clean" means no consecutive duplicate vertices and no vertex equal to the one two places back.